The file dialogs for saving and restoring settings match every file (*.*) instead of the kind each dialog reads or writes. Settings, watermark bitmaps and overlay dialogs should each default to their own file pattern, so that users see only the files that apply.

Today FileDialogPattern returns *.* for any page without the profile-dialog flag, and for a null page. Only the profile dialog gets a real default, *.qcm, and it drops back to *.* only when the file-type combo's selection equals exactly 1. So a plain settings dialog with flags 0x100 accepts a .bmp name through FileNameHasPatternExtension, and the listing is unfiltered.

I'll keep the profile branch but treat any selection above 0 as "all files". I'll give 0x400 pages *.bmp. Pages with 0x800 or 0x1000, and the overlay dialog, get *.qpo. The overlay dialog has to be recognised by its page id, 1037, because its flags (0x4 in the test) carry none of the file bits. Everything else, including a null page, falls to *.qst. I prefer a flag-driven chain over a table keyed on page id because the flags already name the kinds. The test should check that a 0x100 page now rejects .bmp and accepts .QST, so the extension match is probably case-insensitive. It should also check each kind's pattern by flags and page id, including the overlay row.